On Windows, a run directory given as a relative path breaks every file placed beside the program. Start-up has already entered that folder, so the relative path is applied a second time and names a folder inside itself. Relative run directories should behave as they do on Linux.

PathBeside always builds RunDirectoryPath() + L"\\" + name. If the run directory was absolute, that is correct. The run directory is entered at start-up, though, and is then the current folder. So a relative directory such as "data" becomes "data\\name", which resolves to data\\data\\name. Linux already treats it as the current folder. To match that, I test whether the directory is relative. It counts as relative when it is non-empty, does not begin with a backslash or slash, and has no drive colon in the second character. In that case I use the bare name. An empty directory, meaning the root, still takes the joined form. After that, the existing long-path step runs unchanged. It only adds the "\\?\" prefix to drive-letter paths, so a bare relative name never gets it, which is right because that prefix needs a full path.

The callers and tests now hand over native paths, using native() and UTF-16 names, instead of UTF-8 strings. The GBK-bytes test only makes sense on non-Windows systems. A test should probably start from a relative run directory, place a file, and check that it lands in that folder and not in a nested copy of it.